On 2005-layout databases with a clustered index, columns come out with the wrong layout. The clustered index stores its key columns first, so storage (hobt) column numbers differ from table column ids, and the code matches them the wrong way round. Every column should get its own offset and null bit, and the catalog row fields should make clear which numbering is which.

Today each hobt column's descriptor is found by its hobtColumnId, and ordinal is then set from mappedColumnId. mappedColumnId is filled by comparing hobtColumnId with the map row's firstColumnId and copying in secondColumnId. The names firstColumnId and secondColumnId say nothing about which is the rowset (table) column and which is the hobt column, and the code probably mixes them up. When a clustered index reorders storage, a table column then picks up another column's leafOffset and nullBit. I am renaming the RowsetColumnMapRow fields to rowsetColumnId and hobtColumnId, and adding comments to mappedColumnId and to the rowset nullBit.

The builder code then needs to change with it. It should match on map.hobtColumnId, store map.rowsetColumnId, look up the descriptor by mappedColumnId, and set ordinal from hobtColumnId. The loader that fills these map rows still needs a look, to check which stored field goes into which renamed member. Edge case: a rowset with no map rows. Then mappedColumnId would stay -1 and every column would be treated as dropped, so the builder should default it to hobtColumnId. A test should use a table whose clustered key is not its first column, and check that each column gets its own offset and null bit. It should also check that a rowset with no map rows keeps identity numbering.